Loading a ticket list from a file (Button7) is not robust. A path that opens but cannot be read, such as a folder, should be reported with its name. The current list and the count in Edit1 should stay as they were. Today the list is cleared before the whole file has been read, so a read failure can lose or half-fill it. Long files must still come in complete and in order, whatever mix of CR, LF and CR LF line ends they use. The window must stay responsive while they load.

Right now LoadTicketList opens a TextFileReader and reads the count line. It then clears TextListBox1 and feeds each counted line straight into the list through ReadCountedLines. It calls App().ProcessMessages() once up front and again after every single line. So the list is emptied before the file is known to be readable. A failure partway through leaves a cleared or partly filled list. I also suspect a file that opens but yields no bytes ends up treated like an empty file rather than an error. Adding and pumping line by line is wasteful for tens of thousands of lines, too.

I want the whole file read first, and only then the list touched. ReadTicketFile in the ticket-file code should take a step callback that runs between blocks of lines. LoadTicketList passes App().ProcessMessages as that step. If reading throws, we never reach Items.Clear. On success it clears the list and, if the count parsed, hands all lines over with Items.Assign and sets Edit1 from count_text. I could keep streaming and just move the Clear later, but then lines would already be in the list when a read fails. Reading into contents first is simpler. It also lets ParseTicketFile and ReadTicketFile share the counting and padding rules, including the kMaxPaddedLines bound. The reader has to throw EInOutError when a read fails, and it must split lines the same way wherever a block ends, even through a CR LF pair.

The form test should pin down several things. The folder case adds a second message that names folder.txt. The list stays "00001>   7" and Edit1 keeps "77". A 30000-line file with rotating CR LF, CR and LF endings and a non-ASCII character loads exactly, with Edit1 set to "30000". No messages appear, and the backend pumps at least three times during the click.